Several test helpers each build a mesh object from hand-written vertices and index lists by copying out the same loop and then finalising the mesh data. The copies have already drifted apart in small ways. Tests should share one way to build such a mesh, so a change to mesh setup happens in one place.

Today `makeMeshObject` in this test file assigns the vertices to `meshData`, wraps each index list in a `MeshFace`, pushes it, and calls `finalizeMeshData`. At least two viewport test helpers, `meshOf` and `addMesh`, repeat the same steps. They push a copy of the face instead of moving it, a small difference that shows how the copies drift. The sample-scenes support header is header-only and already shared by tests and benchmarks. It includes `meshData.h` and `appState.h`, so it is the natural home for one inline helper that takes a `SceneObject&` plus the vertex and face vectors and finalises the mesh. I would rather put it there than in this fixture, because the viewport tests don't include this fixture.

The header needs `<cstdint>`, `<utility>` and `<vector>`, and its top comment should mention hand-written meshes. Every caller keeps setting its own id and kind first, and calls the helper only for the geometry. Behaviour should not change, so the existing tests that use these helpers are the check, and no new test is needed. The helper moves the face vectors it is handed, so callers pass them with `std::move`.